Closing the browser can wipe out the user's favourites. The favourites file is only understood when it starts with the UTF-8 mark. A Shift_JIS file, an unmarked file or one with LF line ends reads as an empty list, and closing then writes that empty list over it. A file that cannot be opened is also overwritten at close. Error boxes show only the bare system text, with no file name or action.

The file should be read the way other texts are. A file that cannot be read or decoded must never be overwritten: report it once, and keep the list in memory for the rest of the run. Messages should say what failed and on which file.

Today FavouritesBar keeps only a path in m_filePath. load() opens it with QFile. On failure it shows file.errorString() and starts from an empty list. On success it hands the bytes to Favourites::ReadEntries, which requires the UTF-8 mark and splits only at CR LF. save() then builds the bytes from m_list and writes them unconditionally through QSaveFile. Nothing ties the write to whether the read succeeded. An unreadable, unmarked or Shift_JIS file reads as empty, and the next close replaces it with an empty list. Every browser opening starts this over, so the damage repeats.

The fix belongs in something that outlives a single bar: a FavouritesFile that holds the path for the whole run and remembers what happened. It records what is on disk, whether the file was refused, and a pending list kept in memory. Its Load() returns entries plus an optional message, and its Save() returns a message string. That leaves the bar to show whatever text comes back through m_prompter and to fill m_list. I could patch the checks into the bar itself, but the bar is built anew for each window, so it cannot remember a refusal from an earlier opening. The file object can, and it can also skip writing when the list equals what the file holds.

I give the bar two constructors. One takes a FavouritesFile& owned by the run; callers that open the browser should pass that one, and those call sites still need a look. The other keeps the path-taking signature for a bar that lives alone: it makes its own file in m_ownFile and binds m_file to it. The header declares m_ownFile before m_file, so the reference is initialised from an already-built object. The QFile and QSaveFile includes go away from this file.

A few edge cases matter. A missing file, one that neither exists nor is a symlink, is reported but not refused, since closing should create it. A read error on an existing file marks the file refused, keeps the list in memory, and adds a note that nothing will be written. A later Load() in the same run returns the pending list silently, so the user hears about it only once. WinMyFavoriteOpen has the same bare-errorString problem when reading a chosen .url file. It switches to DocumentFile::ReadWhole, reports through FileFailureMessage with Doing::Read and the chosen path, and passes read.bytes to UrlFileAddress.

Tests should check several things:
- Bytes without a mark, valid as UTF-8 or as Shift_JIS, now yield entries.
- A truncated mark, or bytes that decode to an unexpected U+FFFD, give decoded false, and the file on disk is left byte-for-byte unchanged after a save.
- A refused file produces a message on the first load and none on the second, with edits kept between openings.
- A missing file is created at close.
- An unchanged list causes no write.